Level 6 is a valid build level, but the per-level archive test only lists expected methods for levels 1 to 5, so level 6 is not properly checked. Level 6 should be covered and should report the best method's format, "5". Other level numbers written into tests and help text can drift from the real level settings in the same way.

The archive test indexes expected_method by level, and the table stops at "5" for level 5. Level 6 is another route to the best method's format, so its headers should carry method "5" too. If the parameter range reaches kMaxLevel, reading index 6 of the current table goes past its end. I add a "5" entry for level 6, with a comment saying why it repeats. I also add a static_assert that the table size equals kMaxLevel + 1, so that adding a level later fails at compile time instead of reading out of bounds. I still need to check that the test parameters really run through kMaxLevel.

The same drift shows up elsewhere. The setup-builder test hardcodes "level must be 1 to 6" and uses 0 and 7 as the bad levels. I build that message from kMinLevel and kMaxLevel, and test kMinLevel - 1 and kMaxLevel + 1, which needs an include of pack/level_settings.h. The --order help text says "from level 4 up". I compute that level instead, by looking for the first level whose settings_for_level order is SolidOrder::kContent. The loop stops at kMaxLevel, so it cannot run past the last level.